Every call to buildRejectionCurve rebuilds the low-pass smoothing kernel from scratch, even though its taps depend only on their fixed length. That is wasted work on each frame. The kernel should be computed once and reused, with identical numerical results.

Right now buildRejectionCurve declares a local float array of LOW_PASS_LENGTH + 1 entries and calls buildLowPassKernel(LOW_PASS_LENGTH, taps) on every call. The kernel's inputs are just the compile-time length, so each frame recomputes the same values, including the scaling pass at the end of buildLowPassKernel. I want that to happen once. I will wrap the array in a small struct whose constructor calls buildLowPassKernel, and keep a function-local static const instance of it. The rest of the function keeps reading through a const float pointer named taps, so nothing further down changes. The struct goes in an anonymous namespace because nothing outside this file needs it.

I prefer a function-local static to a file-scope global because it is built lazily on first use. That avoids static initialization order issues, and since C++11 its construction is thread-safe. The taps are only read after that, so callers on different threads share them without trouble. A test should show that the curve built on a first call and on later calls is bit-identical to the curve built with a freshly computed kernel.